A long AC sweep, which can run to thousands or millions of rows, gives the host no sign of progress until it ends. The host should hear when the sweep starts and how many rows are planned. While the table is written it should get a running row count at regular intervals, from the thread that writes the table. It should also hear when the sweep ends. The log and the table must be the same as before, whether the sweep runs on one thread or on several.

Right now the row count travels as a `long& written` through `WalkSweep`, `WriteRemainingPoints` and `PointPipeline::Run`. The serial loop sets it to `index + 1`, and the pipeline sets it to `++nextToWrite_` under the mutex. `RunSweep` only reads it at the end, for the "com %ld pontos" message and for `FrequencyAt` on failure. Nothing tells the host anything in the meantime. I'll replace the bare long with a small `SweepProgress` object. It tells the host the sweep has started (with `PlannedRows`) when it is constructed and that it has ended when it is destroyed. It counts rows in `RowWritten`, and every `ReportEvery` (128) rows it calls `SweepRowsWritten`.

In the pipeline I call `RowWritten` right after `table.WriteRow`, while the lock is released. That way the host callback never runs under `mutex_`, and it always runs on the thread calling `Run`, which is the thread that writes the table. Plain counting stays correct because rows are written strictly in order, in the serial part and the parallel part alike. So `Rows()` still equals the index of the failed point, and `FrequencyAt` gets the same value as before. `nextToWrite_` now just advances.

The test should check the following, for 1 and 3 threads. There is one start event with roughly the planned rows. The reports come at exact multiples of 128 and all arrive on the calling thread. There is one end event. The log and table match a run with a silent host. A sweep with fewer than 128 rows should produce no reports.